The View > "Problems" badges behave unpredictably. Each time a font is opened they are switched off and only come on by themselves once a problem turns up, either in the background check or in the glyph shown. A font with no problems therefore shows the item unchecked. Once the user switches the badges, that choice holds only until the next font is opened. The menu item should be on by default and stay as the user leaves it, so it reads the same whatever font is open and does not flip behind the user's back.

Today ProblemsView handles fontOpened separately. It clears a badgesChosen_ flag, sets the badges_ action unchecked under a QSignalBlocker, and then runs locationChanged. Two paths can turn the badges back on through turnBadgesOnFirstTime: the FontChecks progressed handler when checks_->found() is non-empty, and glyphShown when findings_ is non-empty. The triggered connection records that the user made a choice. The result is a toggle whose state depends on when problems were discovered and on which font is open. Every new font also overrides the user's setting.

The fix is to make the toggle a plain user preference. I will check badges_ once at construction and remove the whole first-time machinery: the badgesChosen_ member, turnBadgesOnFirstTime, the triggered lambda, and the fontOpened slot. fontOpened can connect straight to locationChanged, because all it did beyond the badge reset was call that function. I could have kept the flag and only changed its default, but that would still reset the user's choice on every new font, and that reset is the thing being removed. Leaving the item on costs nothing when a font has no problems, since there are no badges to draw. A short comment at the setChecked call should say this.

One ordering issue needs attention. setChecked(true) is called before the toggled connection to showBadges exists, so it fires no handler at construction. That is fine, because glyphShown calls showBadges anyway. I should confirm that showBadges reads badges_->isChecked() and does nothing harmful before any font is loaded. glyphShown keeps calling showBadges after filling the table, and the progressed handler keeps updating progress, the font-problems window, and fontChecked, just without the badge side effect. locationChanged gets a comment saying that a new font and a new location both restart the check.

The header needs its declarations and member removed, and its class comment should say the badges are on unless the user turns them off. The existing test's message changes from "on by default for a font with problems" to simply "on by default". A good additional test would open a font, switch the badges off, open or reload another font, and check that the item is still unchecked. It should also check that a font with no findings shows the item checked.